The LoadLibraryA test for TrovixInstall.exe only checks the 38 flat C functions. The executable also exports the C++ member layer of QorZipFile under decorated names, and nothing checks that another program can load the executable and use that layer. That program would not run the entry point or the static constructors. The test should also cover constructing, reopening and destroying an object through those exports, called exactly as a Microsoft-ABI compiler would call them. It should run before any flat call, so that a constructor alone must leave the module ready. Every check should still end in exit code 0.

Right now `LoadExports` calls LoadLibraryA, keeps the module handle in a local, and resolves the flat functions declared through `QZF_FUNCTIONS`. `main` stops with exit code 1 if any export is missing, then starts a second thread and runs the flat tests. The decorated exports of QorZipFile are never looked up. A caller that uses the class directly therefore has no coverage. That gap matters most in the loaded-as-a-library case, where the executable's own startup code never runs.

I need the module handle after `LoadExports` returns. The simplest choice is a file-level `g_module` that is set right after LoadLibraryA. A second LoadLibraryA or a GetModuleHandle lookup would also work, but both repeat the path handling for no gain. `main` then passes the handle to a new member-layer test. I call it right after the missing-exports check and before the thread, so the first thing that touches engine state is a constructor and not a flat function.

The main risk is the calling convention. MSVC member functions take `this` in ECX, the callee pops its arguments, and a bool comes back in AL. A returned FILETIME is still passed through a hidden pointer, even though it is only 8 bytes, and the function returns that pointer. So I type each pointer with `__attribute__((thiscall))`. Bool results become `unsigned char`. `GetFileTimeStamp` is modeled as taking the result pointer before the index and returning it. I also check that the returned pointer equals `&t` and that the caller-chosen sentinel {1, 1} was overwritten. If the typedefs were wrong, the stack would drift or garbage would come back. The layout size is not known here, so the object goes in an oversized static buffer aligned to 8. If any lookup fails, the test returns before calling through a NULL pointer.

The sequence goes as follows. First, construct with mode 1 on a new archive and expect the constructor to return `this`, the object to be open with no error, and the file to exist. Next I check that the flat `pGetZipFileName`, given the object as a handle, returns the object's own address. That pins down that a handle and an object are the same thing and that the name is stored first. Then comes the backup flag round trip in both directions. After that, an `AddFile` with an explicit name, a count of one, and the stored name. The out-of-range index must give NULL and error 3. Last, the timestamp must match the source's last-write time from GetFileAttributesExA. Then I destroy the object.

For the default-constructor closure, I fill the buffer with 'x' first, so that a field the closure forgot shows up as nonzero. After it runs, the object must be closed with zero files and an empty name. Reopening the archive with mode 0 must show the one stored file. An `AddFile` there with a NULL name must fail with error 14, which I take as the read-only error. The second destroy covers destroying an object that was opened rather than constructed with a path.

Apart from the test, the header comment has to say the flat round now follows a first round through the decorated exports. The flat tests themselves do not change. Because the member test leaves `members.qzf` and `member-src.txt` in the scratch folder, I should check that the later tests and any cleanup do not trip over them.